When a capacitor charges faster than the meter can resolve, so the pin is already high at the first look, calibrate today records a time anyway. It then stops with a usage error saying the charge times do not differ. That hides the real cause. Such charges should count as below range and yield no time. Calibrate should report them in its per-capacitor failure message alongside read errors and time-outs, and exit as a failed run. Measure's summary, table and CSV should likewise count below-range readings and show each time's uncertainty.

At present a reading whose charge is over by the first poll gets a time of one poll, which here is 0. In the test where the sim's pin mask keeps D1 from going high, every time comes out the same. Calibrate then falls through to its spread check and exits with kExitUsage and "the charge times do not differ". That message blames the user's choice of capacitors, not the fact that the meter saw nothing it could time. I want a third outcome beside read error and timed out, "below range", that yields no time at all. Calibrate already has a path for a capacitor with no usable time. It fails with kExitFailed and "no reading of X gave a time (N read errors, M timed out)". Adding the below-range count there is simpler and more honest than special-casing the spread check.

The tests need to pin down a few things. With 3 readings all below range, the run gives "no reading of 1u gave a time (0 read errors, 0 timed out, 3 below range)". It exits with kExitFailed and the chip is closed afterwards. The existing read-error case must now end in "0 below range". Measure's summary gets ", 0 below range" before the full stop or the stop-signal note. The table and CSV gain a seconds-uncertainty column, probably half a poll interval, so the readings and headings in those tests change too.